When a station enters a screen for the second or later time, the main menu has already closed every table, so each pass has to open the table again. Existing benchmarks time only a fresh open or a scan over a table that is already open. That leaves out the most common case in a real session: a filtered full scan right after reopening a table the same station closed a moment ago. We want a benchmark that measures this case, so that gains or regressions on the reopen path become visible.

BM_FullScanFilterFreshOpen times a filtered pass through a table that was just opened. The file also times a count() scan. Neither covers what happens on every later entry into a screen: the table is opened in work area 1 of the same Session, the filter on VK_PRS, H_VON and BCH_NR is set, everything is scanned, and the area is closed again. Per-open costs, such as setting up the record view, probably dominate that path. The station is also expected to keep the view of the table it closed and use it again on the next open. A benchmark is needed to show whether that reuse happens and what it saves.

I'll put the whole pass in one lambda: use, set_filter, go_top/skip to eof, then close(1). It returns lastrec() so that SetItemsProcessed reports the records of all timed passes. Before the timed loop I close area 1 and run one untimed pass. That matches a station's first entry, which is not what I want to measure, and it leaves behind whatever a real first entry would leave. If use() fails, the benchmark aborts rather than timing nothing. X_MIN and X_VON are bound with scoped bindings, as in the fresh-open benchmark, so the filter resolves. Iterations(3) and milliseconds match the neighbouring benchmarks, which keeps the results comparable.